When a chart recording is started, its save dialog opens in the same last-used folder and with the same kind of name as the other chart save dialogs. Recordings should remember their own folder and suggest a dated name starting with "recording-", so users can keep captures apart from exported files.

The test already checks that chart save dialogs reopen in the last folder used and suggest a dated name. Clicking the button named chart_record_button also opens a save dialog, but nothing gives recordings their own remembered location or name prefix. They probably share the general folder setting today. I want the record button to keep a separate folder setting and to prefill a file name starting with "recording-", in the same dated style as the other dialogs. I prefer this to reusing the shared folder, because keeping recordings apart from exports is exactly the aim.

Rejecting the dialog is an edge case. The recorder must not start, so chart().recorder().recording() has to stay false afterwards. In the same test, after the earlier dialog has set the shared folder, I click the record button. A singleShot timer catches the modal QFileDialog and sets a flag so I can confirm the dialog really appeared. It then checks that the dialog's directory differs from that folder and that the selected name starts with "recording-", and finally rejects the dialog.